The options screen test still reaches client state through free global accessors: input(), options(), preferences(), soundInstances(), soundRegistry(), resetSounds(), resetPreferences() and applySoundLevels(). Meanwhile preferences, sound and input are moving onto the ClientApp instance the fixture already holds. Those globals are going away or changing shape. Preferences, for example, now carries its own sound-level and volume methods instead of going through clientApp(). The test has to keep compiling and keep checking the same behaviour: volume steps, the sound heard on each change, the written options, and language switching. It should do this through the client it owns, not through hidden singletons.

Today the fixture holds `ClientApp& client` from a fresh instance, yet SetUp, TearDown and the test bodies mix that reference with free functions. The free functions are `assignDevices`, `countKeys`, `resetSounds`, `options()`, `preferences()`, `resetPreferences()`, `applySoundLevels()`, `soundRegistry()`, `soundInstances()` and `input()`. Each of these probably resolves through a global `clientApp()`. So the test depends on that global and the fixture's `client` being the same object, which is fragile.

The preferences code no longer offers `preferences()`, `resetPreferences()` or a free `applySoundLevels()`. `applySoundLevels` is now a const member of `Preferences`, and the volume setters take a `COptionsFile&` explicitly. The title and end screen tests are being moved in the same way, onto `client.input()`, `client.presentation()` and `client.game()`. I'll convert this file to match, so every access goes through `client`.

The mapping is mostly mechanical. Input calls become `client.input().assignDevices` and `client.input().countKeys`, and the layout check reads `client.input().layouts`. Sound goes through `client.presentation()` for `resetSounds()`, `soundRegistry()`, and `effectInstances()`, which is the new name for what `soundInstances()` returned. That also means including the presentation header, as the sibling tests do. Options become `client.options()`. For TearDown, resetting preferences is just assigning a default-constructed `Preferences` to `client.preferences()`, then calling `applySoundLevels()` on it. That keeps the old order: reset, push levels to the platform, clear sounds. I'd rather assign `Preferences{}` than add a reset helper back to the class. The helper only existed to reach through the global.

Edge cases are about ordering and shared state. SetUp must still reset sounds before the test registers `menu_change` with -1. The value -1 means instances are created silently, so the instance counts of 2 and 4 still hold. TearDown must restore volumes to defaults and re-apply them. Otherwise the 95 and 80 music levels left by this test would leak into the platform sound groups for later tests. `options().parse("")` becomes `client.options().parse("")`, so each test starts from an empty options file. `currentLanguage()` stays a free function here. I'm not changing language handling in this pass, and it may still need a look later.

Beyond this file, any other test or scene code still calling the removed preference globals has to move too. That includes the options screen's own volume and fullscreen handling, which now needs to pass the options file and the exhibition flag. I'll check for leftover callers of `soundInstances` and `preferences()`.

The assertions themselves stay as they are, because they already pin the behaviour. Music steps from 100 to 95 and plays nothing. Effect volume steps twice to 90 and plays two instances. It climbs back to 100, and a third right press at the top neither changes the value nor adds a sound, leaving four instances. The options file records "95" and "100". Holding left for 17 frames from 95 lands on 80, which is the 1, 9, 17 repeat cadence. The language row writes "en" and then "ja". Keeping these unchanged shows that the refactor moved ownership without changing behaviour.